The residence presumption has its zone factors, age factors and area scale written straight into the code. There is one set for "before 2011" and one for "from 2011", plus a second split by year inside the scale. Callers choose between two entry points by testing the year themselves. So any new rate change means editing constants in several places. A later year whose law changes the figures (the 2025 zone factors, for example) cannot be expressed at all. The figures and the choice of rule should come from each year's law tables, and callers should make one call that applies whatever that year's law says.

Right now zoneFactorBefore2011 and zoneFactorFrom2011 return hard-coded factors for fixed price bounds (440/734/1174 for the earlier law, 2800/5000 for the later one). ageFactor subtracts a fixed 2 years and walks a fixed ladder. residenceScale picks between two hard-coded band sets with `year <= 2011`, so 2011 and every earlier year share one scale and 2012 onward share the other. The row computation and YearComputation both branch on `year >= 2011` to pick residencesBefore2011 or residencesFrom2011. Only the later path goes through the 30 % reduction. No year after 2012 can differ in any figure, which is the real problem.

I will move every figure into the year's law tables. zoneFactor becomes zoneFactor(zonePrice, year). ageFactor reads its table, including the number of years not counted. residenceScale walks band by band from the year's rates and band bounds, then adds the auxiliary rate. The header states two year-dependent conventions: the age factor is 1 in a year with no age factor, and the scale gives 0 in a year whose rule is not a scale. One residencePresumption chooses the value or the scale rule from the table. That is better than keeping the two year tests at the callers, because those tests would go on encoding law in code. I keep residencesByValue and residencesByScale public so each rule can still be run on its own.

With one entry point, callers always go through the reduction. That is only correct if a year without the reduction leaves the values unchanged, so the reduced path needs a look for years before 2011. The scale loop must keep "a band bound belongs to the lower band", which means comparing `M <= lower`. It also must not add a band below the first one. The TracedAmount labels should probably name the law table row the figures came from.

Tests should cover each edge of each year's zone bands. They should confirm that 2010 has no 5000 band and 2011 has no 1175 band. They should include the 2025 factors 1.3 and 1.58, a negative price, and the existing scale bounds. The 2025 scale case probably changes, so the old expectation moves to 2024.